When another program deletes or inserts records in the directory file, the query results can go wrong. A row may show someone else's details, or selecting it opens a different person. Each result should keep pointing at the person it was found for. If that person is gone, the results should be refreshed rather than show a stranger.

Right now QueryMode keeps m_results as 1-based record numbers. fillRows and showRow hand these to m_store.record(n), which resolves n through the store's current ids() list. If another program deletes a record that comes earlier in the file, every later number moves down by one. Those rows then read the wrong record. The Filled cache also keys on generation(), which probably does not change when only the data changes.

I want to turn each number into its key when search() returns, kept in m_ids alongside m_results, and read rows through recordById. A key stays with its person, whereas remapping numbers later would only guess. When recordById finds nothing, I mark the results stale. Once the rows are filled, I run search() again one time, guarded by m_searchingAgain so a second missing record cannot make it recurse. showRow bails out the same way. clearResults has to clear m_ids. Filled.store becomes int64 and follows dataVersion(). A test should delete an earlier record from a second connection and check that the rows still show the right people. It should also delete a shown record and check that a new search happens and no empty or wrong row remains.